A TTimer that was enabled when its desktop shut down still reports itself as running on the next desktop, though nothing there fires it. Calling SetEnabled(true) on it does nothing, so it cannot be restarted. Tests that start many desktops need an enabled timer to run again once it is re-enabled on the new desktop. Switching it off must not kill another thread timer that happens to reuse its old id.

Each Desktop today keeps its own nextThreadTimer counter, which starts at 0x7F000000, and SetTimer takes thread-timer ids from it. A new desktop therefore hands out the same ids again. A TTimer still holds id_ from the old desktop, and Running() only checks id_ != 0, so it claims to be running. SetEnabled returns early because enabled_ already equals v. Worse, a later KillTimer(nullptr, id_) from that TTimer can remove a different thread timer that was given the same id on the new desktop.

I'll move the counter to one process-wide value. Ids then never repeat across desktops, and a stale id matches nothing. I'll also add a TimerExists query that looks up (hwnd, id) in the current desktop's timers. Running() becomes id_ != 0 and TimerExists. SetEnabled(true) arms the timer again when its id no longer exists.

A test should run a timer on one desktop and start a second one. It should check that Enabled() stays true while Running() is false. Re-enabling should make it fire. A separate thread timer should keep firing after the TTimer is disabled.